The clamp unit in each compute mode (F32, bit-accurate, no-compute) takes its block by value and returns a fresh word array. Callers that already hold the block must therefore copy or move it in and then store the result back. That is awkward, and it costs a copy whenever the caller forgets to move. The clamp should update the caller's block in place, with every mode agreeing on the same shape. The pointwise unit's left operand should also be read-only and not copied.

Today clamp_unit takes a DynBlockData<E> by value and returns Elems<E>. In F32Mode, the (-inf, +inf) half-precision case moves the words straight back out. Otherwise it unpacks to floats, clamps against min and max, and repacks with either pack_single or to_words. BitAccurateMode has the same shape. Its half path already rewrites block.words word by word and then returns them moved. NoComputeMode copies the words out. Every path either hands the input words back or replaces them entirely, so the value-in, value-out signature only adds a round trip.

I'll make clamp_unit return void and take the block by non-const reference. The early-exit identity clamp becomes a plain return, which is now genuinely free. The rewriting paths assign to block.words, and BitAccurate's half path just falls off the end. The precision-mismatch stops still run first, so a rejected block is left untouched. The F32 path stays in sync with the other modes because its signature changes the same way theirs does. pointwise_unit's left parameter only gets read (its size and words), so it can become a const reference in all three modes. Its return type stays DynBlockData<E>.

Callers of clamp_unit elsewhere probably assign its result and still need a look. Tests need a small helper that takes a block, clamps it in place, and returns the words, so the existing expectations carry over. Those cover clamped half and single values, NaN surviving a zero clamp, the size being preserved, and the stop messages for mismatched precision and for bad bounds. The NoCompute test should check that the length survives the in-place call.